The crosstab builder's input is called `spec` everywhere: in the function's declaration, in its definition, and in the test fixture's helper that builds one. It is also half of the type name `CrosstabSpec`. Reading the builder or the tests, it is hard to tell the type, the parameter and the helper apart, and "spec" says little about what the object holds. The argument should carry a name that describes its role: the layout of the pivot table to build. Behaviour, the generated SQL and parameter order must stay exactly as they are.

Today `buildCrosstab(Database&, const CrosstabSpec& spec)` reads everything from its argument. It builds the optional WHERE from `spec.where`. It runs a SELECT DISTINCT over `spec.pivot` from `spec.from`, bound with `spec.params`, to collect the pivot values. For each value it emits an `aggregate(CASE WHEN pivot = ? THEN value END)` cell, wrapped in COALESCE when `emptyAsZero` is set. Then it appends GROUP BY and ORDER BY and sets the params to the pivot values followed by `spec.params`. The logic is fine. The problem is only the name. In the test fixture, a member function `spec(bool zero)` returns a `CrosstabSpec`, and calls like `buildCrosstab(db, spec(false))` put the same word on both sides of the call.

I will rename the parameter to `layout` in the definition and in the header declaration, so the two read the same. I will also rename the test helper to `layout(bool)`. Renaming the type `CrosstabSpec` itself would be a more thorough fix. But it probably has other users whose names I would also have to change, and the parameter name alone is enough to stop the word clash. Only renaming the test helper and leaving the parameter alone would keep the production code just as unclear, so I will change both.

This has to be a pure rename. Every access inside the function has to move to `layout`: `where`, `pivot`, `from`, `params`, `fixedColumns`, `aggregate`, `value`, `emptyAsZero`, `groupBy` and `orderBy`. A stray `spec` would not compile, so nothing can be missed without the build failing. I must keep the order of `query.params` as pivot placeholders first, then the WHERE placeholders, because the comment and the SQL layout depend on it. In the test file, every call site of the helper has to move with it, including the local `CrosstabSpec s = ...` in the no-rows test. Other callers of `buildCrosstab` pass arguments by position, so they probably need no change, but I will search for them anyway.

No new test is needed. The existing ones already pin the behaviour that must not move: the pivot columns in ascending order with their sums, the NULL cell versus the zero cell under `emptyAsZero`, pivot values that look like SQL staying plain values, and no rows giving only the fixed columns. Those tests passing unchanged, apart from the helper's new name, is the check that nothing but names changed.